Tests and other callers of the generation engine reach into its public data members: the error flag, the output folder path, the current file name. They also call uppercase legacy helpers directly. The engine's state should be read-only from outside, through accessors, so that its bookkeeping can't be changed by callers. This test file still uses the old public members and must follow.

This test file reads `g->HouveErro` and `r->CaminhoArquivos` as plain public members of `Geracao`. Those fields are being encapsulated. The error log moves to its own class with `registraErro`, `erros`, `contaErrosTotal`, `arquivosComErro` and `houveErro`. The result struct comes out of the engine through `fim()` rather than being copied field by field in the runner. Public reads of the path and error flag become `caminhoArquivos()` and `houveErro()`. Once the fields are private, this file stops compiling. So here I only switch the two reads to the accessor calls. The assertions stay as they are.

The tests need to check the same things as before. An unparametrized plan code leaves the file `StatusComErros` and raises the error flag. A damaged plan XML produces a fatal error and no `ContaCont.txt` in the output folder. The test still calls `rel->CARREGA_XML` directly, and it still expects `ErroGeracao`. That legacy entry point isn't part of this cleanup, so I leave it. Other test helpers and the CLI also read `CaminhoArquivos`, and they need the same rename. It's probably worth grepping for any remaining direct uses of `HouveErro`.